When someone deletes or changes a computer's records while a tracker is storing a file for that same computer, the statement collides with the tracker's transaction. The native transaction waits on held records with no time limit, so the user can be left stuck with nothing to show why, or can get a raw conflict error. The operation should instead wait its turn. It should run as soon as the other transaction has committed, and give up after a bounded time with a clear, caller-supplied message saying the records were busy. The hourglass should show throughout.

Right now a native transaction is started through `SharedTransaction::start` and `begin` with no limit on waiting. The lower-level `Transaction::start` builds a write, READ COMMITTED, rec_version, wait parameter block and nothing more, so a native transaction that runs into a held record waits for as long as the holder keeps it. `TxScope` has no way to ask for anything else. `Tdm::ExecSQLFmt` runs one statement under the hourglass and returns -1 after an error box. It has no notion of another transaction holding the computer's record, so it can't wait for that and try again.

The cause is that there are two outcomes and neither suits a user action. One is a wait with no bound behind a file that may take a while to store. The other is that the holder commits and our statement then fails. With READ COMMITTED and rec_version, that is probably an update conflict rather than a success, because the record changed under us. So waiting alone isn't enough: the statement has to run again after the holder finishes. I'll thread a `lockTimeoutSeconds` argument (0 meaning no bound) through `TxScope`, `start` and `begin`, including the reconnect retry inside `start`, down to the native transaction's parameter block. Then I'll add `Tdm::ExecSQLInTurn` with a `turnWaitSeconds` budget (20 by default). It loops on a fresh native `TxScope` whose lock timeout is whatever time is left, clamped to between 1 and 2 seconds. It runs the prepared statement and commits. When the failure is one that `DbError::recordHeld()` recognises (deadlock, update conflict, lock conflict), it goes round again until the deadline passes. After that it throws the caller's `busyText`. Any other error is rethrown at once. Everything ends in `showError`, and the function returns whether the statement ran.

I could set one lock timeout of the whole budget instead, but then an update conflict after the holder commits would still need a retry, and I'd rather keep the budget in one place. Short waits mean each round either goes through or fails quickly, and the loop tries again straight away.

There are some edge cases to watch. The remaining time is clamped to at least 1 second, so the last round never asks for 0, which would mean no bound. `TxScope` only starts a transaction when none is active, so if a caller already holds one, the timeout and commit don't take effect the way this loop expects. Callers of the new function should probably be checked for that. A failed round has to leave the transaction inactive before the next `TxScope`, which depends on the scope's destructor rolling back. The hourglass is turned off on every path because the catch sits inside the function.

For tests, one should show that a native scope with a 1-second lock timeout fails with a `DbError` well within a few seconds while another connection holds the computer's row, and that it works again after release. For the new function, I want a delete that succeeds once the holder commits during the wait, the busy text after a short `turnWaitSeconds`, and a quick failure without retry for errors that aren't lock errors.